The main window's column bar, which divides the folder side from the message side, can be dragged or double-clicked until one column disappears entirely. Once that happens nothing brings the column back. Both columns should always stay visible, each keeping enough width for the folder list's caption and the other-item pane's buttons.

Two smaller problems need fixing as well. On GTK the window logs warnings at startup about bars being sized below their minimum. And a toolbar whose buttons are all hidden cannot be customised any more, because the user has nothing left to right-click. Customisation should also be reachable from the View menu.

At present `BuildPanes` splits `main_splitter_` vertically at `kLeftColumnWidth` and calls `SetMinimumPaneSize(0)`. A wxSplitterWindow with no minimum lets a drag to the edge unsplit it, so a column is lost with no way to restore it. Setting a real least width stops the drag from unsplitting the window. I'll add `kLeastColumnWidth` at 160, which is enough for the folder caption and the row of buttons in the other-item pane. A double-click on the sash unsplits only when there is no minimum, but in `FixSplitterBars` I'll still bind `wxEVT_SPLITTER_DOUBLECLICKED` and veto it for the main splitter only. I could hide the sash or make it fixed the way the folder-list bar is, but users still need to resize the columns.

The GTK warnings come from wxGTK's deferred show. The frame is laid out at an almost empty size before the window manager reports its frame extents, and every bar then complains. Clearing `m_deferShow` in the constructor makes the frame show at once. The frame's size gets corrected when the manager answers, and the window is maximised anyway, so I'm not concerned about it. The detachable notebook needs a related fix: a page handed back from its floating window should not ask GTK for the floating size as its minimum.

For the toolbar, I'll add a separator to the View menu and then the existing `kCmdCustomizeToolbar` command. I still need to check that the frame already handles that command ID from the menu and not only from the toolbar's context menu. Tests should pin two things down. A double-click on the column bar must leave the splitter split, with `LeftSplitter` and `RightSplitter` both shown. Large drags in either direction must likewise never leave the window unsplit.